A first-interface GUI object that is handed a host lacking the user-interface host interface, or no host at all, is still created and returned, and it cannot work without that host. Creation should fail with no object left behind. Second-interface objects should still accept whatever the host offers.

Today MpFactory::create calls the factory function and, when giveHost is set, passes the host through IMpLegacyInitialization::setHost. It ignores what setHost answers. A first-interface module whose setHost refuses the host (answering -1 for a host without the first GUI host interface, or for a null host) still comes back as a live object, but it has no usable host. I want to check the setHost answer. For subType SUB_TYPE_GUI, anything other than MP_OK means I release the created object and return MP_FAIL, so the caller never gets it. Other subtypes keep their current behaviour, because those modules are meant to work with whatever the host provides. A throwing setHost is still handled by the existing catch, which gives the object back.

The include moves from mp_sdk_common.h to mp_sdk_base.h. Its other users probably need a look too. Tests should cover three things: setHost answering -1 for a lacking or null host while the module keeps its first host and the lacking host's reference count stays at 1, first-interface creation against such a host producing no object, and second-interface creation still succeeding.